The evaluator is too slow on ordinary code, and a runaway evaluation cannot be stopped with Ctrl-C. Every variable reference and every self-evaluating atom costs a full call to eval_form. Every call to a builtin or to a lambda-valued function goes through the general dispatch in apply_form, which tests the rare cases first. I want evaluating variables, atoms, builtin calls and lambda calls to be noticeably cheaper. Ctrl-C should interrupt any evaluation. Error messages, the depth limit, quote, vector calls and the binding of repeated parameters must all behave as they do now.

Today eval_form handles every case in one function. It checks the depth limit, then asks is_symbol and symbol_kind, compares three kinds, returns the value or signals "unbound symbol", and only then tests for a cons. eval_body and push_evaluated_arguments call it for every element, so even a bare variable costs a call. A cons form then goes through apply_form. That checks for a vector, then for a non-symbol, then for a variable holding a vector, then for quote, then for a function symbol, and only at the end for a builtin, which is the most common case. Nothing in the loop checks for an interrupt, so an endless recursion or loop can only end at the depth limit or not at all.

My plan is to make the whole of eval_form a static inline body that eval_body and push_evaluated_arguments use directly, and to keep eval_form as a thin wrapper for outside callers. The inline part stays small. It checks for an interrupt, checks the depth with the failure moved into a noreturn helper, and reads first_byte once. A cons goes to an out-of-line eval_cons. A byte at or above FIRST_CELL_TAG returns the object itself. Any other byte is a symbol kind, tested against a bitmask of constant, variable and marker. The unbound path keeps its push_depth so ss still shows the symbol. This depends on the header now comparing the whole first byte with a tag, which is valid because no symbol kind equals a tag and mark bits are only set during a collection. The interrupt check goes here because every evaluation passes through this point; it should come from the console header.

In eval_cons I handle the two common calls myself and leave everything else to apply_form. A SYM_SUBR symbol evaluates its arguments and calls its routine, still going through generic_cxr_call for the cxr marker. A SYM_FUNCTION symbol whose value is a cons headed by lambda goes straight to lambda_call. Quote is excluded from both fast paths, because a form must never run quote's routine, whatever kind quote has. I do not fold every case into eval_cons. Macros, fsubrs, lsubrs, chained function symbols, computed heads and vectors keep their single, already-correct home in apply_form. The protect mark and the depth push and pop wrap all three branches just as before.

apply_form still needs to be faster for the cases it keeps, so I reorder its dispatch on first_byte. Builtins come first, then function symbols, then vectors, then other cells (undefined function), then a variable holding a vector, then quote, then undefined. Quote's special meaning must still win whatever its kind, so the builtin and function branches each check for quote called from a form before doing anything else. I'll factor quote's result into one helper. call_builtin now takes the kind instead of re-reading it. An fsubr or msubr is anything that is a builtin kind but not subr or lsubr, so the switch with a default case is no longer needed.

In lambda_call I merge the two passes over the parameters into one that pushes the binding and sets the value. A parameter listed twice now saves the first argument as its old value and then takes the second. Because unbinding runs newest first, the value from before the call still comes back, and the body still sees the later argument, as it did before.

Tests should cover these cases. An unbound symbol still reports its name and still shows in ss. The depth limit still gives its message. Quote works from a form and from a frame. A vector, and a variable holding one, can still be called. A symbol whose function value is not a lambda still goes through apply_form. A wrong argument count still signals through the fast lambda path. Repeated parameters get the later argument inside the body and their old value afterwards. Ctrl-C stops a tight recursive loop.